The item-record parsing source (the name tables, ParseIsoTime, the field readers, ItemData and ItemLink) does not follow the project's agreed C++ formatting. Function bodies open their braces on the signature line, brace initialisers are written with no space, the AccessRights name table is packed several entries to a row, and at least one statement runs past the line length the other sources keep to. The neighbouring sources and tests have the same drift. I want these files brought in line with the house style so reviews of real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

Right now this file puts the opening brace of every free function, constructor and member function on the signature line: LookupItemName, ParseIsoTime, the helpers in the anonymous namespace (FindField, FieldText, ReadInteger, ReadInteger32, ReadText, ReadFlag, ReadName, ReadTime), and the ItemData and ItemLink members. The AccessRights table has ten entries spread over two dense rows. ParseIsoTime declares its `tm` with `t{}`. In ItemLink::Parse the line that builds ItemDATA from mxmlFindElement is long enough that it needs wrapping under the project's line-length rule. None of this is a bug, but it clashes with how the project wants C++ laid out, and every later edit to these files either adds to the mix or drags in unrelated reformatting.

The fix is purely a matter of layout. Function definitions get their opening brace on a line of its own. Control-flow blocks such as `if` and `for` keep the brace on the same line. `tm t{}` becomes `tm t {}`. The AccessRights table goes to one entry per line, while the short ItemTypeNames and ItemAttributesNames tables stay on single lines. The make_unique assignment breaks after the `=` with the call indented on the next line. I am not touching names, logic, order or comments. The note above FindField about skipping the nested ItemDATA record stays word for word.

I would rather run the project's formatter over these files than fix them by hand. A hand edit would miss spots, and the next formatter run would churn the file again. Running the tool also picks up the same drift in the sibling sources in one pass. In the proxy code that means Proxy's copy constructor, whose empty body ends up as `{ }`, plus the `int64_t {1}` spacing in WideToInt. In the tests it means the one-line `if/else` around setenv and unsetenv, the long EXPECT_EQ loop, and the ternary in FirstText. Doing them all together keeps the style consistent across the module.

A few spots are worth checking after the tool runs. The ten-entry table has a trailing comma, which is probably why the formatter breaks it one entry per line rather than re-packing it. I want that, because the bit values such as 0x7FFFFFFF for All and 3 for ReadOnly are easier to scan that way. Short member functions defined inside a class body, like LogCapture::Text in the test helpers, should stay on one line. I'll confirm the tool leaves them that way instead of forcing them onto separate lines. The multi-line string literal in the MissingAndOddValuesGiveZeroOrEmpty test gets re-aligned. The two adjacent literals must still concatenate into the same XML.

Nothing else should need changing: there are no declarations, headers or call sites to update, since every signature stays as it is. It is probably worth confirming there is one formatter configuration for the whole tree, and that these files were not being skipped on purpose.

No new test is needed, because the point is that behaviour does not move. The existing ItemRecordsTest cases already cover what matters. They check exact name lookups, including null and empty text, UTC handling of ISO times under different TZ settings, a link reading its own fields apart from the nested ItemDATA, and odd values falling back to zero or empty. They also check that copies own their data. Those should pass unchanged, and the RequestProvider and proxy tests should too. A clean build plus a formatter check that reports no further changes is the real confirmation.